The test helpers that spawn child processes rebuild the same environment and argv plumbing in several places. One test file keeps its own private copies, and the app and Xvfb launchers inline the same loops. Building a child's environment and argument vector should live in one shared place so every test spawns processes the same way.

This test file has its own anonymous-namespace environmentWith, which copies environ minus any names in the EnvironmentChanges and appends name=value for each change that has a value. It also has pointersTo, which turns a vector of strings into a null-terminated char* array. The shared test support repeats exactly this logic inline: AppProcess builds the environment and envp by hand, and both it and PrivateXvfb build argv with the same loop. Three copies can drift apart. The obvious fix is to promote the two helpers into the support source, declare them in its header next to EnvironmentChanges, and delete the local copies here.

The behaviour has to stay the same. Names in the changes are dropped from the copied environment, and a nullopt value only removes the variable. The pointers point into the strings, so the string vector must outlive them. The header comment should say so. Once the local definitions are gone, any calls left in this file should resolve to the shared declarations through the header, which I still need to confirm is included. Existing spawn tests should still pass and cover this.